When a document is fetched into the local folder, the file is truncated and rewritten in place. Another shell reading the same folder can see a half-written document, and a failed write (for example a full disk) destroys the copy that was already checked out. Fetches should replace the file whole, leaving the previous copy intact on failure.

Right now fetchInto creates the folder, opens an ofstream on folder_ / onDisk with trunc, writes the content, closes it, and on a bad stream removes the file and refuses with notWritten. That sequence is the problem. The truncate happens before any byte lands, so a concurrent reader in another shell can open a partial file. A failed write then deletes the file, so the older checked-out copy is gone too, not just the new one. I want the file to switch from old to new in one step or not at all.

The project already has a whole-file replacement helper, replaceFileAtomically in platform/config/FileAccess, which reports failure by throwing ConfigError. Using it beats writing temp-file-and-rename logic inline here. I catch ConfigError and turn e.what() into the same notWritten refusal, prefixed with about. The explicit remove goes away, and so does the fstream include. I should probably check whether the helper leaves no stray temp file behind on failure.

A test should fetch over an existing file with writing made to fail, then check that the old content is still there and notWritten comes back.